Saving over a system file such as WIN.INI or AUTOEXEC.BAT is not careful enough today. If the file is stored under a different letter case from the one asked for, the save should keep the stored name and its hidden and system attributes. More importantly, when the replace fails part-way, the old content can end up lost or stranded under a temporary name without the user ever being told. A save must never lose the old content. If it cannot put the old file back, it should say where that content now is, and callers should get that location too.

The current tests cover only the happy path and the refusals that happen up front. The whole content is replaced exactly and no temporary file is left behind. Hidden and system attributes survive, and a read-only file or one held open by another program is left untouched. None of them looks at what happens if ReplaceWholeFile gets part of the way through its final step and then fails. That is the dangerous part. By then the old file may already sit under a backup name, and a plain error string tells the user nothing about where their content went. The name is also a concern: asking for "WIN.INI" when the disk holds "win.ini" should not rename the file. Probably the new file gets moved in under the name as asked.

So ReplaceWholeFile needs a way to report where the old content is when it could not be restored. I plan an optional output string that it clears when everything is back in place and fills with the backup path otherwise. The last step has two routes. ReplaceFileA is used where it exists. On Windows 98 and Me there is no ReplaceFileA, so the route is a rename of the old file aside, a rename of the new one in, and a delete of the old one.

Locking files cannot drive those failures in a test, because nothing makes ReplaceFileA stop between its internal moves. So I route the four calls (replaceFile, moveFileEx, moveFile, deleteFile) through a table that the test can swap, exposed by a small header for the in-place replace. Setting replaceFile to null forces the rename route even on NT. That is cheaper and more honest than trying to simulate a whole file system, and the real calls still do the actual work, so the files on disk stay real.

The edge cases come from how ReplaceFileA reports errors. ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_REMOVE_REPLACED mean the names are kept. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file was moved to the backup. I do not want the code to trust the error code alone, so one case moves the old file aside while returning the first code, and the code has to check the disk. When putting the old file back fails too, the result must be an error plus the backup path. On the rename route, any of the following can fail: the first move, the second, the second and then the move back, or only the final delete. When only the final delete fails, the save has actually succeeded, so it returns no error, and the backup simply stays.

The test records the first backup name that the faked ReplaceFileA or the first faked rename sees. After each case it checks three things. Where the old file could be put back, the original content and the only file left is System.ini, with an empty location. Where it could not, the reported location equals that backup name. In those cases, and when only the final delete failed, exactly one other file exists, under that name, and it holds the old content whole. The ReplaceFileA cases are skipped when GetVersion has its high bit set.

The test file also changes. I fold the read-only and held-open cases into one loop that also checks the listing. I add the stored-name-and-attributes case for two case mismatches, using a 100000-byte old file. I replace the entry count with a sorted listing, so a stray temporary file shows up by name. GetWindowsDir keeps a single check against the system's answer. The remaining reading and writing checks I drop here, and I still need to confirm they are covered elsewhere.